When the game summary file can be opened but not written in full, for example because the disk fills up, gamesheet appears to succeed. The event summary is left truncated or empty and nothing tells the user. Only the case where the file cannot be created at all is reported today. A short write should also produce an error on stderr naming gamesummarystats.txt and hinting that the disk may be full, and it should give exit status 1. The main gamestats.txt should still be written through to its END marker.

The only failure the existing test pins down is a folder sitting where gamesummarystats.txt should go. In that case the run reports "cannot be created; the event summary is lost", exits with 1, and still finishes gamestats.txt with END. The writer probably checks only whether the open succeeded and never looks at the stream state after writing or closing. A write that fails partway, with ENOSPC from a full disk, goes unnoticed. I will need to look at the summary-writing code and add a check after flushing or closing. When that check fails, it should print "gamesheet: gamesummarystats.txt: could not be written whole (disk full?)" and set the failing exit status, without stopping gamestats.txt from completing.

To test a full disk reliably, I can make gamesummarystats.txt a symlink to /dev/full. The open succeeds there, and every write fails with ENOSPC, so the code has to detect the failure after the fact instead of at open time. This needs no real full filesystem. It is Linux-specific, which I think is acceptable for this suite.

Instead of writing a second, nearly identical test, I will turn the existing one into a table of cases and rename it SummaryThatCannotBeWrittenIsReported. One case is the folder in the file's place and the other is the full disk. Each case carries a name for SCOPED_TRACE, a prepare function, and the expected stderr. Before preparing, each iteration removes whatever the previous case left at the report path, so the folder and the symlink never collide. The expectations for stdout, the exit status and the END marker in gamestats.txt stay the same across both cases.